The server holds its metadata database as a single connection behind a lock. Event-loop threads take that lock and then wait on the database. The wait may be a lock held by another process or a slow network round trip, and it stalls serving. The server should instead keep a small set of metadata connections, each served off the event loops, and be able to reach its metadata somewhere other than the store root. The GC tests need to keep building the server and seeding the database under that arrangement.

Today the GC test fixture opens the metadata with db::open(root_) and wraps the connection in server::Guarded<db::Connection>. Helpers reach it through db(). The sweep-recording test hands a bare db::Connection to server::App. App is moving to take a std::unique_ptr<db::Pool> in place of a connection. Its db member becomes a db::Pool& that runs jobs on worker threads, each with its own connection. So the fixture and that test must build a pool rather than a guarded connection.

I open with db::Pool::open(db::Location{root_, std::nullopt}, 1). The Location has no URL, so it stays the local database under the store root, as before. One connection is enough for a test and keeps ordering simple. Pool::open returns a unique_ptr, so db_ becomes std::unique_ptr<db::Pool> and is moved in directly. TearDown's reset still works on it and now joins the workers. db() returns db::Pool&. Any fixture helper that locked the guarded connection has to change to pool.with(...) or submit, and I need to check each body below that touches db(). The include switches from schema.hpp to pool.hpp.

The sweep test passes a separate pool into App. That mirrors the old second db::open on the same root, so the fixture's pool and the app's pool are two connections to one database. A test should pin down that a real run's record is visible from the fixture's connection once the sweep returns, and that a dry run leaves nothing behind.